When another program's window comes to the front while one of our own unowned windows (history, node, nodes) is in the top band, our window leaves the band but is not reliably kept under the other program's window. It should end up just below that window, so the program the user switched to stays on top.

Today, in AlwaysOnTopTimer_Timer, when another program's window is in front, each joined window that is our own leaves the band with setTopMost(false), then the foreground window is dropped too and the main window is put back in. Whether the other window ends above ours depends only on the order of those demotions, which is probably not a dependable rule of the window system. I would rather state the outcome directly: remember which joined windows left, and once the foreground window has been read again, place each of them just below it. Placing them below the window named by that second answer matters, since the foreground can change in between.

This needs a placeBelow on the window-system interface; on Win32 it is SetWindowPos with the sibling as insert-after, skipped when either handle is null. Other platforms and the fake in the tests need it too. The fake should record placements so the test can expect "history<other" after the in/out calls, while a closed history window gets no placement. The header comment on TopMostKeeper needs the new behaviour.